When a file cannot be opened or read, the error says only something like `cannot open file "omast.dat": No such file or directory`. For a relative name that leaves the user guessing where the program looked, because it depends on the working directory the program was started from. Error messages about files given by a relative name should also say which folder the name was resolved in. Absolute names need no folder, since they already say where. Streams such as standard input or a pipe were never looked up in a folder, so they should keep being named as they are now.

Right now every failure in this reader goes through the one helper Fail. It builds "what file NAME: reason", and QuotedName supplies the name. So the open failure in OpenForReading, the fstat and not-a-regular-file failures in the RegularFile constructor, and the read errors that come up through ReadUntilFull and ReadWhole all show the bare quoted name. The same helpers serve ReadStream, which reads from a plain fd under a caller-given name. That name is probably something like standard input, and a folder would mean nothing for it. The gap is that a relative name alone does not say where the file was looked for.

I am giving the quoting module a QuotedFileName. It returns QuotedName of the name, and when the name does not start with '/' it appends " in " and the current directory. It asks getcwd with a null buffer so that long paths still fit, and if getcwd fails it falls back to the plain quoted name. The folder is written as-is when it is plain and shell-quoted otherwise. To do that I am splitting the $'...' escaping out of QuotedName into its own ShellQuoted. The folder is not wrapped in double quotes, so a plain one reads as ordinary text after "in".

Inside this file the open question is how Fail can tell a file from a stream. I could add a second Fail for streams. But ReadUntilFull and ReadWhole are shared by RegularFile and ReadStream and they pass the name down, so they would each need a second path or a flag too. Instead I am passing a small pair, a reference to the name plus a kind that is either File or Stream, through all three. Fail then chooses QuotedFileName or QuotedName from the kind. It holds a reference, which is fine because each one is a temporary built at the call site and only lives for that call. RegularFile's callers pass File and ReadStream passes Stream. That keeps a pipe's message the same as it is today.

Some edge cases. A name that starts with '/' gets no folder. The current directory is read when the error is raised, not when the file was opened. That could differ only if something changes directory in between, and I accept that. A folder holding odd bytes is shell-quoted just as names are. ReadStream's name is never given a folder, even if it looks like a relative path.

Other code raises the same message on its own. ReadInput's "cannot open file" for an operand builds its text directly, so it needs to switch to QuotedFileName as well, or the two paths will disagree. Other places that build "file ..." messages by hand probably deserve a look too.

The tests have to change with this. The broken-file cases (missing, directory, FIFO, symlink to /dev/zero, dangling symlink) currently expect `"%s"`. They should now expect the quoted name followed by " in " and std::filesystem::current_path(). The unreadable omast.dat case should expect the test directory after "in". A test should pin down that an absolute name gets no folder and that a stream name stays bare. It is also worth covering a folder whose path needs shell quoting.